The scripted board plays in the window tests each carry their own copy of the same mouse bookkeeping. There is a frame counter for pausing, a pending release point, and a countdown that lets go of a click a few frames after the press. Every test also builds its own game run and threads it into the play helper. The bonus test sets and resets the plate-layer count around the call by hand. I want one shared way for a play to click and pace itself, and one call that runs a board play. That makes new plays short and keeps the tests from drifting apart.

Today the board play keeps its own `wait`, `release_at` and `release_in`. Its `Click` presses the button and queues a release three frames later. The first thing its `operator()` does each frame is release any due click and count down `wait`, returning early while waiting. The bonus play repeats the same fields and the same opening lines, with a two-frame release written out inline. The light play probably looks alike. Every test also declares a `RealGameRun` and passes it to `PlayBoard`. The bonus test sets `ScriptedWatcher::next_plate_layers` to 2 before the run and back to 1 after it. It checks `HasFatalFailure` separately rather than wrapping the call.

I'll pull the bookkeeping into a small `MousePlay` base. It holds a public `wait`, a `Click(p, frames = 3)` and a `Ready()` that does the release-then-wait step and reports whether the play may act. The release point and countdown stay private to it. The board and bonus plays inherit from it and open with `if (!Ready()) return;`. The order matters: the release is checked before the wait, so a click still lets go while the play is pausing. That matches the old inline code. The default of three frames keeps the board play's timing, and the bonus play passes 2 explicitly.

`PlayBoard` will build the `RealGameRun` itself and take an optional plate-layer count defaulting to 1. It sets `next_plate_layers` before the run and restores 1 afterwards, alongside clearing `next_script`. Then the bonus test can use `ASSERT_NO_FATAL_FAILURE` like the others. One thing needs a look: the restore only happens when `run.Run` returns normally. The menu tests get a similar small wrapper that owns their run and the held options. The existing tests are the check. The board play should still reach step 18 and the light play step 8, and every bonus should still play out on the two-layer level.